The updater's one-running-copy guard has a generic name, SingleInstance, and lives in single_instance.h. That reads like a general utility. In fact it is specific to the updater: it is keyed by the executable path and brings the updater window forward. Rename it so its scope is clear wherever it is used. Behaviour should stay the same.

The updater dialog holds a std::unique_ptr to the guard and creates it in one_program(). It builds it from mutex_name_of(options_.executable_path) and options_.instance_folder, then connects activation_requested to a lambda that shows, un-minimises and raises the window. The class's comment already ties it to "one running updater per executable path", so the generic name undersells what it is for. It could also be mistaken for a guard the main program might reuse. Renaming the class to UpdaterInstance, and its header to updater_instance.h, fixes this. It is cheaper than generalising the class, and nothing calls for generalising it.

The rename has to reach every user. That means the include and member type in the dialog header, the make_unique and the signal pointer in one_program(), and the end-to-end test that computes the lock name through the static mutex_name_of. I should search for any other mention of SingleInstance or single_instance.h, for example in build files or moc inputs, and rename those too. No test of new behaviour is needed. The existing end-to-end test should still see the first updater's file appear under tmp/ and the second start prompt, which shows the rename changed nothing.